Scoring a large session file is slower and uses more memory than it needs to. Votes make up most of such a file, and each one is kept with its full set of attribute name/value pairs. Votes should be stored compactly, so that reading and scoring a session stays close to the cost of a bare read. Scoring results must not change.

Today each vote element goes through attributesOf and is stored as a SessionAttributes, a vector of name/value QString pairs. Scoring then looks up fields by name with value("ans"), value("id") and value("lto"). It also builds a nine-field list through a local kVoteFields table, trimming every entry. Votes dominate the file, so every vote carries its own copies of the attribute names, and every lookup is a string search. I'll give votes a fixed shape instead: a QStringList with one slot per field in a fixed order (ans, fans, id, scr, fanst, att, tm, lto, tscr). Missing attributes stay empty. The order and the index enum belong in the header, with the names in one shared list. Callers then read fields by index. A struct of nine QStrings would work too, but the scorer already wants a QStringList of exactly these fields in this order.

Several places need updating. The parser fills the list by matching each qualified name against the shared names. The kId, kAnswer, kLoanedTo and kVoteFields constants go away. voteFields returns the parsed list unchanged unless some field has leading or trailing whitespace, and only then trims every field. addQuestionInfo and the record lambda switch to index access. Tests should check several cases: absent attributes come out as empty strings, unknown attributes are ignored, duplicated names resolve the same as before, and whitespace-padded fields are still trimmed. They should also confirm that scoring output is identical on an existing session file.